When a save ends with the connection dropped mid-commit, or collides with another desk's change, the person needs to see the values involved in a readable form. Today nothing turns a stored cell into text fit for a message. Empty values should read as empty, numbers as plain numbers, and text quoted so that right-to-left names do not scramble the sentence around them.

This file already builds user-facing messages, such as danglingReferenceMessage and missingValueMessage, through QCoreApplication::translate in the "Register" context. What it lacks is a way to render one CellValue for a person. The data set's commit path now has to list what was typed when the outcome is unknown, and the form's conflict question needs typed and stored values side by side. So I want one shared formatter here, taking the field's kind and the value, rather than each caller formatting values its own way.

A null value gets a translated "(bez vrednosti)". An integer goes through QString::number. Anything else is treated as text and put in „…” quotes. The edge case is a right-to-left name: without isolation it can pull the closing quote and the following punctuation into its direction. Wrapping the text in a first-strong isolate pair, U+2068 and U+2069, keeps the name contained. A test should check all three branches and that the isolate characters surround the text inside the quotes.